We can load the airport table but cannot ask which airport a given position is at. A position within 5 nm of an airport should resolve to the closest such airport, and to none when every airport is farther away. Two airports close together need care: when a farther airport was the best candidate before a nearer one displaced it, whichever of the two has the nearer parking stand should win. Exact distance ties should go to the airport with the smaller code. The result, and the tie and neighbour handling, need tests so they stay predictable.

Today the airport database only reads the table and looks airports up by code. I plan to add a position-based lookup declared next to those, which means the header has to include the geo header for LatLon. The lookup walks the airports in table order, and the table is sorted by ICAO code. It keeps an airport only when its distance from the position is at most 5 nm and strictly below the current best. The strict comparison is what settles ties: with two airports at equal distance, the one earlier in the table is kept, so the smaller code wins.

When a new best displaces an earlier one, I keep the displaced airport as the neighbour. I am not ranking all candidates to get a true second-closest, and the test makes that explicit. With A at 3 nm, B at 1 nm and C at 2 nm, in that table order, the best is B and the neighbour is A, not C. If there is a neighbour, I log "Airport X is closest, neighbour is Y" and ask the parking code for the closest stand at each of the two airports. The neighbour wins only if its stand is strictly nearer. When neither airport has a park file, both stand distances presumably come back equal, so the best stays, and the log holds only the read count and that one line.

The tests place airports due north of (0, 0), where one minute of latitude is one nm. They check that the airport at 4.9 nm is found over the one at 5.2 nm. They also check that positions a degree east, or 0.2° south, return nullptr. Two airports 2 nm east and west of the origin must resolve to MMMM over ZZZZ. The neighbour case checks the exact log lines as well as the returned code. A case where the neighbour's stand is nearer would need park files, and that still needs a look.